The upper bound on how many records a pack file may hold is private to the pack save/load code. The online pack exchange being added (download, upload, fetching the selected pack) has to respect the same bound, so that every global pack id has room in the results and every record offset fits a 32-bit file position. It should have one shared definition instead of a second copy.

Today the save/load file keeps a file-local static const, MaxPackRecords, set to kScoreWords * 8 - PackIdOnline. LoadPack clamps the count it reads to it and logs "Pack file count out of range". SaveMine refuses a CurPack at or past it, and SaveNew refuses to grow the online file beyond it. The new online code will also write and index online pack records. If it kept its own copy of the formula, the two could drift, and the online side could accept a pack id that the loader later clamps away. So I am moving the constant into the shared enum next to kScoreWords, naming it kMaxPackRecords and moving its explanatory comment with it. I am not passing the value around or exposing a getter, because the neighbouring pack limits already live in that enum as constants.

Inside the enum, PackIdOnline needs a static_cast<int>, since it probably belongs to a different enum. I still need to check that it is declared before this enum. The three uses here only change name, and their comparisons stay the same: > for counts and >= for indices. Tests should pin down that a count above kMaxPackRecords is clamped on load, that SaveNew at exactly kMaxPackRecords records refuses, and that the online handlers use the same bound.